The epoll pool re-arms every connection's socket with a system call after each served turn, so every request on a keep-alive connection pays one extra kernel call. For plain (non-TLS) connections we want to drop that per-request cost while still never missing bytes that are already waiting. TLS connections must keep working as they do now.

Today `EpollPool::Serve` runs `turn()` in a loop. After each turn that wants to continue, it issues `epoll_ctl(EPOLL_CTL_MOD)` with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT` before taking the mutex and checking the entry. One-shot mode forces this re-arm every time. For a plain socket I can instead register it edge-triggered (`EPOLLET`) once and leave it. Edge mode only reports new arrivals, so the one hazard is bytes already sitting in the socket: parking then would stall the connection until the peer sends again, which may never happen. So `ClientSocket` has to record after each plain read whether the socket was left empty (would block, an error, or a short read). `Connection` exposes that together with a check that the connection is not TLS. In `Serve`, if the socket is not drained, I just run another turn instead of parking.

A TLS session can hold decrypted bytes that no arrival will ever report, so TLS keeps the one-shot re-arm on every turn. I track whether the edge registration is already in place. When `begin` is false I treat it as already settled, which is probably right because an earlier serve left it in edge mode, but that needs a check. So does how sockets are first added to the queue. `DrainWhileClosing` and the other read paths must update the drained flag as well. Tests should cover pipelined requests that leave bytes queued, a read that exactly fills the buffer (counted as not drained, so one more turn), and a TLS connection with buffered plaintext still being served.